A drawing surface cannot be filled from a bitmap file or written back out as one. I want to load a BMP into an existing surface. The surface should take the picture's size but keep its own bit depth, with palette pictures converted through their palette. I also want to save a surface as a 24-bit BMP. Without this, images cannot move between files and drawable surfaces.

TDIBX wraps a store (TDIBSurface) that it either owns or borrows. It can draw, clear and assign from another custom surface, but nothing brings a plain TDIB picture into it. The bitmap codec already reads and writes TDIBs, so the missing piece is a bridge. My plan is to copy the picture, call SetBitCount on the copy with the surface's BitCount so palette and depth conversion happen in one place, resize the surface to the picture's width and height, and memcpy each scan line, RowLength bytes per row. I rely on the converted picture's rows matching the store's layout at that bit count. That probably holds, but it is worth a check for 15-bit, where the stored count is 16. For 32-bit surfaces I zero the fourth byte of every pixel, because the player's pixels keep it 0 and a source with alpha would otherwise leak into it.

Loading reads the file with ReadBitmapFile, which raises LoadError when the data is damaged. If the picture comes back empty, the surface stays as it was. Saving an empty surface returns an empty string. Otherwise it copies the store into a TDIB at 24 bits and writes it. Tests should cover three things: a palette entry landing as 0x102030, a 0x80ABCDEF source reading back as 0xABCDEF, and a save that reports 24 bits.